The switch in digitSegmentPolygon puts each case label and its return on one line. That does not match the project's usual style of one statement per line, and it may fail formatter checks. The code should be restyled to that convention, with behaviour left exactly as it is.

Today digitSegmentPolygon maps each segment constant (sgTop, sgMiddle, sgBottom, the four vertical segments, sgPoint) to a polygon. It does this in a switch where every case label and its return statement share one line. The default case returns an empty polygon. The mapping itself is fine. The problem is only layout: the compact single-line cases probably clash with the formatter configuration the project uses, so running the formatter would rewrite them anyway and leave noisy diffs later.

I will put each return on its own line under its case label and leave every expression untouched. That includes the horizontal/vertical calls with their offsets and the three-point polygon for sgPoint. Aligning the one-liners into columns would still break the formatter rule, so that is not an option. It is worth checking whether other switches in the codebase use the same compact style and should be reformatted together. No behaviour changes, so the existing rendering tests, if any, should pass unchanged. A check that every segment still yields the same polygon for a given size, thickness and separation would confirm that nothing moved.